When a war ends, the council only writes a won-or-lost integer into a pointer that the caller handed over. Whoever starts a war has to keep that integer alive and check it later. Callers instead want to be told directly, once, when the war ends and whether the player won. This matters now that each war screen belongs to its own campaign and is no longer a single global instance.

Right now WarCouncil::Begin stores an int* warResult, and End writes 1 or 0 through it if the pointer isn't null. That suited a single global council screen and a global world, where the caller's integer probably lived as long as the game. War screens are now created per entry from a campaign and handed to the main window. A raw pointer into the caller's storage could then outlive that storage, and the caller would still have to poll it afterwards. I'll replace the pointer with a std::function<void(bool)>, named Finished, that Begin takes by value and moves into the member. End calls it if it is set.

End already returns early once ended is true, so the callback fires at most once per Begin. Begin resets the whole object with *this = WarCouncil(), so no callback from an earlier war survives. The test war passes nullptr, so an empty function has to stay harmless. The header comments and the EnterWar and StartTestWar signatures change to match. A test should check that End calls the callback exactly once with the right value, and not again on a second End.